The code that picks a backdrop picture for each game mode uses bare resource numbers such as 129, 132–135, 201 plus the level, and 155 plus the level. A reader cannot tell which picture each number means, and the practice-intro offset hides which levels it covers. The numbers should be replaced with readable names, and every mode must still show exactly the same picture.

In enterMode, a switch on game.mode calls loadBackdrop with literal ids. LevelComplete uses 201 plus the low four bits of game.level. LevelSelect, Splash, Died, GameOver/GameOverBest and About use 129, 132, 133, 134 and 135. PracticeIntro uses ResourceId(155 + game.level). The other modes call their own loaders, and Play and Credits fall to the default. Nothing says what the numbers mean. This is the same problem the tile and sound numbers had, and those are getting named enums now. So I'll write the calls against named ResourceId values: ResLevelSelect, ResSplash, ResDied, ResGameOver, ResAbout, ResLevelComplete1, and ResPracticeIntro1. I still need to check that these exist with the old values, or add them there.

Practice levels run from -4 to -1. Naming the first intro picture and adding 4 plus the level makes that range readable, though only if ResPracticeIntro1 is 151. The LevelComplete mask of 15 stays as it is. This is purely a renaming. A test should check that each mode, including every practice level and the LevelComplete levels, passes loadBackdrop the same id as before.